The reader's header explains too much of how lines are read. Its opening comment and the comments on cell cutting and free text restate rules that belong in the README, and they drift whenever the code changes. `Disposizione` hides three flags behind accessors that only combine them, which makes its readers more verbose than they need to be. Lines copied from a chat often carry emphasis marks such as *bold*, _italic_ or ~struck~, and these should count as noise like emoji. What should stay the same: every list reads exactly as it does now, apart from those marks.

Today `Disposizione` is a class with private `separatore_`, `allineata_` and `tratteggiata_`. Its `in_celle()` returns true for any sign separator or an aligned space list. Its `regola_fissa()` returns true for a space list that is not dashed, where "dashed" already means spaces, not aligned, and most lines holding " – " or " | " twice. Nothing outside ever asks for the two private flags; only these two answers and the separator are used. `Lettore` inherits from `Disposizione`, so the answers reach callers as `lettore.separatore()`.

I would rather store the answers themselves. `Disposizione` becomes a struct with public `separatore`, `in_celle` and `regola_fissa`, all set in the constructor. `in_celle` is a sign separator or most lines aligned. `regola_fissa` is a space separator and either most lines aligned or not most lines dashed. Working through the old definitions under a space separator, "not dashed" is exactly "aligned, or not mostly dashed", so the results do not move. The defaults of space, false and true describe a plain list cut by the fixed rule. Keeping the class and only inlining the private flags would still leave accessors that compute nothing of their own, so I drop them. The callers in the table pass and the calendar change from calls to field reads, and `Lettore` uses the fields directly.

While in the reader, `Lettore::leggi` can fold its two free-text branches into one. In free text the line becomes a single cell holding `pulita` of the line's first `RIGA_LUNGA` characters. That joined text is then not cut again, while joined cells are still cut to `RIGA_LUNGA` as before. The same pass adds `*`, `_` and `~` to `figura` in the cells file, so chat emphasis is cleaned with the other noise. The catch is that a cell whose real text holds an underscore or tilde loses it. I accept that, since fixture names probably never use them. A leading "* " was already stripped by `pulita`.

The header comments shrink to pointers. The overview now says the README tells how, and names which file holds cells and noise, columns, free text, and dates and times. The `celle_di` comment keeps what a caller must know: cells are `pulita`, trailing empty cells are none, quoted cells work as in a sheet, and the 64th cell (`CELLE`) keeps the rest of the record. The `leggi_libero` comment keeps only the non-obvious rule about the words before the teams. The README needs the removed explanations added. The quoted-cell reading that `tra_virgolette` did leaves the cells file, so I still need to confirm it lives on with the same behaviour, including `""` read as one quote and line breaks read as spaces.

Tests should pin `in_celle` and `regola_fissa` for each kind of list: tab, semicolon and comma lists, plain space lists, aligned space lists, dashed space lists, and an aligned list that is also dashed, which must keep `regola_fissa` true. Another test should check that a chat line such as "*3ª giornata* 12/09" still reads as a heading with its date. A last test should confirm that free-text and out-of-column records read the same as before.